Tests that need the built plug-in for an edition (Nimbrel.so or NimbrelVR.so) each spell out the same long call with the binary directory and edition. One of them repeats it in a dlopen call. Test code should have a single, short way to name that file.

Right now PluginRun's constructor builds the plug-in path inline by calling GameDouble::defaultPluginPath(NIMBREL_BIN_DIR, edition), and the version-data test does the same again, wrapped across two lines, just to dlopen the file. Both places depend on the NIMBREL_BIN_DIR macro and on the exact argument order. If where the built plug-in lives ever changes, every test that repeats the call has to be edited.

I'll add a helper in testsupport, next to OptionsFor and EditionName. It takes an Edition and returns the path, and its header comment names the two built files. PluginRun will call it, and so will the SpecialEdition dlopen test. I'm keeping it a thin wrapper over defaultPluginPath rather than changing GameDouble, because the binary-directory macro belongs to the test build. Behaviour shouldn't change. The "plug-in not loaded" error text stays the same, and the existing tests that dlopen and load the plug-in already exercise the path. Other tests that still call defaultPluginPath directly probably need a look too.